The statistics printout builds its own full-page cover by repeating the programme cover's heading: body name, "Programma triennale delle opere pubbliche" and the year. Other separately printed sets, such as maps, need the same kind of cover with their own title and last line. There should be one shared cover for these sets, so every set looks the same and does not need its own copy.

Today PageEngine::PrnCopertina draws the frame with coverFrame(650) and then writes the heading inline. That is the body name in 20 pt Times New Roman at 1050, the programme title in 30 pt at 2100, and the year in 10 pt Arial at 2500. StampaStatistiche::PrnCopertina repeats all of this with its own kSerif/kSans constants. It uses arms 700 high, title and year at 2000 and 2400, then its title in 15 pt at 2900 with bold, italic and underline cleared, and the last line at 4300. A maps printout would make a third copy. So I factor the heading into a private coverHeading that takes the two y positions, because the headings of the programme cover and the set covers differ only there. On top of it I put a public titledCover(armsHeight, title, lastLine) in PageEngine.

StampaStatistiche then collapses to one call, and its local font constants can go. The font name is set again before the 15 pt title, as the statistics code already did, since coverHeading leaves Arial active. A test should pin down that the programme cover and the statistics cover place text exactly where they did before.